Movies that are not drawn straight to the stage (offscreen ones) never get idle time from the player. Only direct-to-stage movies are given it, so an offscreen movie's sound is not fed, it does not wrap around when it loops, and its callbacks do not fire in the right frame. Every movie should get idle time, whatever way it draws. The play command should also gain a `--loop` option so a looping movie can be tried from the host.

In `MoviePlayer::HandleControllerMouse`, when an event is not for the movie, the message is replaced with `services_.pumpMessage`. The post is then made only if the message is not the pump or the movie has `DirectToStage`. So an offscreen movie receives real mouse messages but never the idle pump. The comment treats idle time as something that matters only for drawing to the stage. That is wrong: tasking is what feeds the sound, wraps a looping movie and fires callbacks in the frame they belong to. I could widen the condition, but no drawing mode should skip idle time, so the simplest correct form is to drop the condition and always post. The return value (`usedUp && forMovie`) stays the same, so the host still sees the same "used up" answers.

The tests have to follow. In the mouse-level table, the rows where the movie neither takes nor uses the click (level 1 over the picture, level 0 over the bar) now post a pump message instead of nothing. The idle-time test should expect two pumps for both the offscreen and the direct case, and its name and comment should say so. On the host side I'm adding a `--loop` switch. It takes no value and sets the member's "loop" integer before the actor is created. The usage text and header comment need it too, so an offscreen looping movie can be checked by hand.